Nothing can be typed into the notes panel, either in the full question view window or on the question browser tabs. It has a toolbar, but the text area under it is read-only, so users cannot write or keep a note for a question. Notes should become editable, each note tied to the question shown. A note must be kept when the user moves to another question, and the panel must clear when no question is shown.

Right now the full view window builds the notes panel from separate pieces. There is a plain QToolBar, MyNotes1_Toolbar, with 16×16 icons, and a QTextEdit, MyNotes1_Contents, that is set read-only. Both are stacked in the MyNotes layout under lbl_MyNotes. The header comment says the editor stays read-only until the notes editor takes it over. ShowNoQuestion clears only RichTextBox1, so a blank view never resets the notes area.

I'll put a NotesEditor widget in that spot and take the toolbar and text area from it. That keeps the MyNotes1_Toolbar and MyNotes1_Contents members and their object names. The editor goes into the layout as one widget with stretch 1. An EditorNoteSlot wraps the editor and is handed to browser_ through SetNoteSlot, so the browser can load and save notes through it without knowing about widgets. The slot is held in a unique_ptr member. It is declared after browser_, so it is destroyed before the browser. ShowNoQuestion also calls ShowBlankPage, so the panel clears when there is no question.

QuestionBrowserPage needs the same wiring. It also has to rename its QTextEdit member to NotesContents, because NotesEditor is now the class name, and frm_SwitchBoard's aliases must follow that rename. In QuestionBrowser::ListDoubleClicked, SaveNote should run before the Holds check, so the current note is kept even when the chosen row is out of range and only the tab is refreshed. A test should pin down three things: a note typed and then left is saved, a blank view clears the editor, and the object names stay the same.